When the tool runs under a relay such as `timeout` or `sudo`, one stop can reach it twice: once from the terminal (a Ctrl-C) or from the shell (a hangup), and again as the relay's copy of the same signal. The copy is judged only by the time window. If the relay or the tool gets no processor for a while, the copy lands late and is taken as a second signal, so a single Ctrl-C acts like two. A copy the parent passes on should count as the same stop however late it arrives. A real second Ctrl-C should still count as second.

Today JudgeLaterSignal has two checks. First, a Ctrl-C after a stop that already had a Ctrl-C is kSecond. Otherwise a signal counts as the same act only if it is handled before the first's line is out or falls within kSameStopWindow, measured from the later of the first's line being out and the last passed-over signal. Past that window, SIGHUP is kHangup and anything else is kSecond. ArrivedSignal records only the number, whether a process sent it, and the handled time. Nothing tells apart a copy from the relay that started us and an independent signal, so a late copy from `timeout` or `sudo` ends up as kSecond.

I want to recognise a copy by who sent it and what kind it is, not by timing. Arrived can mark a signal as fromParent when a process sent it and si_pid equals getppid(). The stop also needs to remember which kinds it has had from senders other than the parent. A bitmask of 1 << signal in StopSoFar does that, stored in a lock-free atomic next to ctrlC, since it is written and read from the handler. Bit has to guard the range so it never shifts past 31. StartedBy and PassedOver set the bit only for signals that are not from the parent. Widening the window instead would hide real second signals, so I rule it out.

The check goes right after the Ctrl-C rule, so a second Ctrl-C from the terminal still wins after a copy. Some cases must stay judged by the window: a different kind from the parent (SIGTERM after a terminal Ctrl-C), the parent repeating its own signal, and a terminal Ctrl-C after the parent's SIGINT. The parent's copies never set bits, so a stop begun by the parent gives no pass to later parent signals. The header comment on the judgement also needs to explain the copy rule.

The tests need a `parent` helper that builds fromParent signals. They should pin a copy at 0.9 s and at 5 s as the same act, and a terminal Ctrl-C right after a late copy as second. They should pin a parent SIGTERM after a Ctrl-C as second, and both parent-first cases as second. They should also pin a late hangup with the shell's SIGTERM, followed 2 s later by the parent's copies of both, all passed over.